ReadEntryHead does not always agree with the archive's own reader. When bytes sit in front of the zip part, every record moves away from where the central directory points, and ReadEntryHead returns "" even though ReadEntry still finds the entry. Fuzzing also produced an archive with a copy of an entry's local record, with the same CRC and sizes but different data, at the directory's offset. ReadEntryHead returns that copy's bytes while ReadEntry returns the real ones. A head must always be the first bytes of what the entry actually reads to. Reading it must not change the entry.

Today ReadEntryHead opens FFileName on its own and seeks to CobaltMagicSize + CobaltUserDataSize plus the central record's LocalHeaderOffset. It reads 30 bytes there and accepts them only if the signature, method, name length and extra length match the local record. When flag bit 3 is clear, the compressed size must match too. It then reads or raw-inflates from just past the name and extra fields. The whole approach rests on one guess: that the bytes at the directory's offset are the entry's data.

Both failures come from that guess. If bytes are inserted before the zip part, the zip reader still locates every record, but the offset arithmetic lands on the wrong bytes. The signature check fails and the head comes back "". In the fuzzed archive, a copy of the local record, followed by "BBBB", sits at the directory's offset. The copy passes every header check, so the head is "BBBB" while ReadEntry gives "AAAA". Stricter header comparisons cannot fix this, because the copy carries the same CRC and sizes. Nothing in a header can tell the copy from the real record.

So I stop locating the data myself and ask the entry where its data is. TZipFileEntry::WriteLocalHeader writes the local header followed by the entry's stored bytes, the same bytes the entry inflates. I write into a TMemoryStream and skip 30 + NameLength + ExtraLength as the written record gives them. What remains is the stored data. The Method 0 case takes the first Count bytes. The Method 8 case raw-inflates until Count bytes are out or inflate stops returning Z_OK. The open file, the 16 KiB chunk loop and the unique_ptr guard all go away, so the <memory> include can go as well. inflateEnd is called directly once the work is done.

Writing the header has side effects: the writer changes the records, such as the header's offset and the name's flags. Before writing, I copy LocalRecord() and CentralRecord() by value, not by reference, and then assign both back afterwards. The restore runs whether or not the write throws. If the write throws, I catch std::exception, which probably also covers EStreamError (that needs a check), and set DataAt to npos. The later DataAt > Stored.size() check then returns "". Encrypted entries and methods other than 0 and 8 still return "" before any writing. One cost to keep in mind: the whole stored payload is now copied into memory, not streamed in chunks. That is probably fine for a head, but it is a change.

The header comment in the class declaration needs rewording. It should no longer say the head is "read from the archive file", nor promise "" when records do not lead to the data. After this change the only "" cases are an enciphered entry or one of another method, and the comment should list exactly those.

The tests should pin down three things. First, after the 16 'x' bytes are inserted, ReadEntryHead(0, 10) returns the first ten bytes of the prefix, where it used to return "". Second, the fuzzed archive with the copied record gives "AAAA" from both ReadEntry and ReadEntryHead. Third, reading a head leaves the entry intact, so ReadEntry(0, 100) still returns the full content afterwards. That third test catches a forgotten restore of the records. The existing cases should keep passing: a head longer than an entry, trailing zeros, and "" for entry 2.